Synchronize pairs are gaining options that must persist in the project file: remembering the last run, a conflict policy, a versions folder, and version retention by count and by age. The project-file tests do not account for these yet. The worst-case job used to derive the size cap for a project file does not set them, so the cap would be too low for a real file that uses them. Nothing checks that a truncated extension record is refused with a clear reason. The tests should cover the largest possible file and the damaged-block case.

Today `largestJob()` builds the worst case the pair dialog can produce. Every text sits at its byte limit, and every pattern list is cut into the most items at three UTF-8 bytes per character. The size refusal test expects "too large for a project file (over 1491678 bytes)", so that figure is probably derived from the serialized size of this job. With the new per-pair extras written in a trailing "TAVRELPX" block, a file can grow past that cap. A legitimate project would then be refused as too large.

I plan to set every extras field in `largestJob()`. That means `rememberState` and `KeepBoth` as the policy, a versions folder filled to `kMaxVersionsFolderBytes`, and keepVersions and keepDays at 1. I also call `settlePairId` so each pair carries an id. Setting all fields matters because the block is written only when some pair has an option or an id, and each field is tagged. An unset field would undercount the worst case. The values 1 are enough because the number fields have a fixed width. The expected limit then becomes 1908794 bytes, which I take from the new computed size rather than choosing it by hand. I update the comment on `largestJob()` to say every option of the extension block is set.

For damage, I append to a good file a block that claims 8 bytes of body: version 1, then the start of a record whose 16-byte id never arrives. I reseal the file, so the seal check passes and the parser has to reject the block itself. It should report `DamagedContents` with "damaged: its pairs cannot be read", matching the existing toomany case. I think reusing that refusal is right rather than adding a new one. The block carries pair data, so users get a familiar message and the refusal enum stays unchanged.

The tests should pin down the exact size ceiling as text, so any later change to the block layout makes a visible break. They should also confirm that a sealed but truncated block is classed as damaged contents, not as a seal error. I still need to confirm the size limit is computed from `largestJob()` and not from a separate constant.